In the place exporters that stream batches from a PlaceSource, the inner per-place loop sits at the same indentation as the outer batch loop. That makes the nesting look flat and invites misreading or a bad edit, for example adding a statement meant for one loop but landing in the other. The code should be indented so the nesting is obvious. Behaviour and output must not change.

Each Write function pulls batches with `for (std::size_t count = 0; places.Next(batch, count);)`. This outer loop has no braces, and its body is a second for loop that walks from `batch` to `batch + count`. Today that inner loop starts at the same column as the outer one, so it reads like a sibling instead of the body. In the GeoJSON writer this matters more than it looks. The inner loop increments `i` along with `batch`, and `i` drives both the `",\n"` separator and the final `i == 0` check that picks the closing text. Someone reading it flat could think `i` resets per batch, or could slip a statement between the two headers and silently change which loop owns the body.

I am going to indent the inner loop one level in this writer and in the CSV writer, which has the same shape. I am not adding braces to the outer loop, because the brace-less style is probably used elsewhere and this stays a whitespace-only edit. Nothing semantic moves. Output for both formats, including the empty-source and multi-batch cases, should stay unchanged byte-for-byte. Other writers built on the same pattern probably deserve the same check.